When a page goes to a group, its frames go out one by one with a gap between them, but a watching console never sees it as sending. The page shows queued and then jumps to sent. A person at the console should see a group page marked as sending from its first frame until its last frame is out, and never once it is sent.

Today `sending` on a page record is true only while that page's id equals `m_sendingNow` and its state is "queued". Between frames nothing is being written, so a multi-frame page reads as plain queued. Nothing tells the consoles anyway, because `OnStateChange` fires only on committed state changes, and going from queued to sending is not one. I make the flag mean "still queued, and some of its frames have gone out or one is being written". `RecordOf` can derive this from `done_frames > 0`, and `Get`, `Pages` and `List` keep OR-ing in the `m_sendingNow` check for the first frame. The state stays "queued", so nothing else that reads the state is affected.

For the event, `NextJob` splits into a locked part and a wrapper that calls new sending listeners after the lock is released, once per page: only when it hands out frame number 0 and the job is not a retry (`again`). `HttpApi` registers the same change handler on both hooks. The test sends a page to a group with a 300 ms gap. It checks that the last event before "sent" says sending and that a fetch after "sent" says not sending.